When a dividing line is closed around a model, the closing path sometimes runs back across the drawn line itself. The outline then crosses itself and the two sides come out wrong. The closure should stay off the line, so each side matches where the user drew it, including when several registered models share an origin.

Today closeAroundLineAndModel closes the line by walking around the model with walkAroundModel, using the model box and a grown copy of it. lineAndModelBox and enclosesArea then judge the result. Nothing checks whether the closing planes cut through the line's own planes. When the line enters or leaves near the model, the walk can go straight across it, and encloses then answers for a self-crossing outline. I want closureCrossesLine to test the planes added from closureStart onward against the line's planes, counting only proper crossings. The closure has to touch the line at its ends, so touching must not count. The crossing test probably belongs in shared helpers such as segmentsCross and meetsBox, next to a clip routine factored out of runsThrough.

When the closure does cross, keepClosureOffTheLine should repair it instead of rejecting the line. clearProlongation tries extending the line from its start or its end out to surroundingsOf(model), a box around the model. It accepts an extension only if the extension stays clear of the line and of the rest of the closure, then redoes the walk from the extended end. I still need to look at lines that stop inside the model box, and at cases where neither extension is clear. Tests should register several models the way the window does, so the first model's plan centre becomes the shared origin. They should check that no closure plane crosses the line away from its ends, and that the area kept on one side matches the rectangle clipped by the half-plane of the line.